When a field under entry rule 0 holds a value with a blank inside, strong_edit refuses it, but the message probably reads like the one for a missing value (M300070) and does not say what is wrong with the value that is actually there. The user sees text in the field and a message that does not match it. Rule 0 should keep its own message but add that the value must be without blanks inside. Rule 1's message for the same input stays as it is, and fixing the value should clear the failure.

strong_edit checks every field, collects a message for each failure, makes the failing fields blink and puts the cursor on the lowest one. Under rule 1 an embedded blank gives M300020. Under rule 0 the same input probably gives M300070 alone, the text also used for an empty required field. That reuse is the problem: the message tells the user a value is needed when there already is one. I don't want to swap rule 0 over to M300020, because rule 0 keeps its own message. The fix is to append the reason to it, so the rule 0 failure reads "M300070 , without blanks inside". The lookup and formatting of that text still needs a look to be sure the suffix joins the way the test expects.

The existing test already has an empty required field, an empty optional field, a rule-1 field with an embedded blank and a passing field. I am adding a fifth field at row 6 with rule 0, typed "AB C". Message order follows the field order, so now there should be three messages: M300070 for the required field, M300020 for the rule-1 field, and the suffixed M300070 last. The cursor still goes to the required field at row 2, because that is the lowest failure, so the rule 0 failure must not change where it lands. The optional field stays empty and gives no message.

In the second half of the test, typing "ABC" into the rule 0 field as well as the rule 1 one should make strong_edit return true with no messages. That shows the new text appears only for a real embedded blank and does not linger once the value is fixed.